When no event is queued, the event pump always waits at most 1 ms for a native event. This keeps the thread spinning even when nothing is due. The pump should sleep until the platform's own tasks or the window manager next have work: a due frame task, a pending message, or the next drawing pass. The wait should never fall below a small floor or exceed a ceiling. The aim is to cut idle CPU use without delaying frames or input.

GetEvent currently ends its idle path by calling WaitEvent on the backend with a fixed timeout of 1. I'll replace that with a computed wait. The pump first asks its own task list how long its tasks are quiet, capped at kLongestIdleWaitMs. If that is nonzero, it asks the window manager through the hooks seam, which can only shorten the wait. The result is then clamped up to kShortestIdleWaitMs. With no window manager, nothing can say when the game's frame is due, so I keep polling at the shortest wait. Tasks default to returning 0 ("may be ready any time"), which errs toward responsiveness. Only tasks that know their ready time report longer quiet periods, animation tasks for example. Orphaned tasks in the list are skipped.

This file gets a table-driven test that uses a fake task whose quiet time is fixed, plus the recording hook's windowIdleQuietMs. The test checks the backend's last wait timeout for each case. It covers the task or the window winning, a zero from either side becoming the shortest wait, large values capping at the longest, and a 1 ms answer passing through unchanged. It clears the task list between cases and again at the end.